When several editors are open at different UI sizes in one process, the background frame keeps the size of whichever editor was created first. In the other editors the window's top rail stops short of the full width. Every editor should draw its frame at its own size.

Right now the plugin constructor attaches the background frame under the plain id 104 and passes mUIScale only as the scale. The image table probably keys loaded bitmaps by id. That means the first editor's frame gets cached and reused by later editors that have a different size, and their top rail ends early. The image table already declares per-size ids, so I'll attach under sizedImageId(104, mUIScale) and include ImageTable.h. I'm not adding another cache layer or reloading on every attach, because the sized id is how the table is meant to be used. Other images attached by plain id might have the same problem, and that still needs checking.

For the test, I'll extend TwoEditorsAtDifferentSizesDrawTheirOwnImages with a third editor at kSizes[1] alongside the small and large ones, so all three sizes draw in one process. For each editor I'll read row 1 of its draw bitmap 20 pixels from each edge and check that the two pixels match, which only holds if the rail spans the whole width at that editor's size.